The character filters of the answer field (upper case only, as typed, with umlauts, "1" or "2") live in the header of the typed word tasks. That ties them to one exercise family. Other exercises, for example the grid pattern memory ones, need the same typing rules without pulling in word-task code. The filters should be shared and behave exactly as before.

Today the word task header declares the enum Zeichenfilter with its four cases and two overloads of filtere. One overload maps a single typed QChar to an optional QChar and drops what is not allowed. The other runs pasted or dropped text through the same rule and leaves out the dropped characters. None of this depends on Wortaufgabe, Lueckenwort or the word lists. It only sits here because the typed word window was its first user. Exercises newly registered in the memory table, Tged01 and Tged13, probably want the same answer-field behaviour. Making them include the word task header would be the wrong dependency, so I am moving the declarations into a shared header, buchstabenfilter.h, next to the other shared exercise code. I am not copying them into each exercise.

I am also dropping the filters from the header's opening comment. The word task table and the test file now include the shared header directly. The definitions probably have to move out of the word task source as well. I also need to check whether the header still needs <optional> for anything else.

The behaviour must stay the same. The tests should pin down that "[" passes, lower case is raised by Grossbuchstaben and kept by WieGetippt, and umlauts are raised only under MitUmlauten. EinsOderZwei should accept only "1" and "2". For strings, each character should follow the single-character rule.